Today the wave-out devices cannot tell whether playback ran out of data partway through the stream, which lets silence slip in between samples. The device should count these mid-stream gaps since open or the last reset. Running dry at the end of the stream must not count, so stutter can be detected and tested.

WaveQueue holds the queued headers and a played-sample count under a mutex, but it keeps no record of the device finding the queue empty. The offline device's advance loop already sees that moment: it waits once for the owner to refill, then breaks. I'll have it tell the queue at that point. The queue only marks itself dry there, and only when it is not paused or closed and played is above zero, because before the first sample the device naturally finds nothing. The gap count goes up later, in write, when a header arrives while the queue is marked dry. That is what keeps the tail of the stream from counting: running dry and never being written again is no gap. Counting in ranDry itself would get that wrong.

reset clears both the count and the dry mark, the same way it clears played. The WaveOut interface gains an underruns method with a comment on what counts as a gap. Every implementation has to supply one: the offline device passes it through, and the paced device and the test fakes return 0. musicUnderruns exposes the count for the show. A test should run the offline device past the end of the music and check that the count stays 0. The gap case itself, running dry mid-stream and being written again, needs a test of its own that checks the count rises by exactly one.